Loading a phd file fails with "unrecognized tag type after TYPE:" whenever a tag's type is missing from the known-types table. Ace files already accept such types. Phd tag blocks should accept them the same way and report an error only when TYPE: is followed by nothing.

Today pReadPhdTag reads the token after "TYPE:" and passes it to bLookUpValidTagType. If the table lacks the type, parsing stops with a panic. The ace reading path keeps an unknown type as it is and relies on the load to add it to the table afterwards and report that. So a phd file holding a user-defined or newer tag type cannot be read at all, although the same tag in an ace file loads fine. The right fix is to take the same approach here: keep soType whatever it is, and let the existing post-load step register the type. I will not add special lookup logic for phd files. The one case still worth refusing is an empty type. There I reuse the existing "no type after TYPE:" message, because tokNext gives a null string.

Because the table can now grow while the program runs, the tag-type hide dialog needs to rebuild its list when types are added, and it should match entries by name, not by index. The tests that checked the "unrecognized tag type" message now need to check that a bare "TYPE:" line gives "no type after TYPE:" with the offending line quoted, in both the tag-records form and the readPHD form. A further test should confirm that an unknown type like noSuchType loads without error.